The tool windows are becoming bars in docks of our own rather than Qt tool bars. When one floats as its own window, F1 pressed there should still go to the main window's Help menu, as it did before. The help desk must not treat that floating bar as a foreign window needing its own help page.

The help desk's eventFilter lets F1 pass untouched in the main window, the help viewer, popups, dock widgets and anything that is a QToolBar. A floating Qt tool bar counted as one of the main window's tool windows through that QToolBar cast. The bars are now docking::TToolWindow, so the cast never matches. A floating bar would fall through to the context lookup and be handled like an unrelated window.

I don't want to depend on the docking type here. Instead I recognise such a window by its shape: its windowType is Qt::Tool, it has a parent widget, and that parent's window() is the owner's window. That probably covers a floating bar, which should be a Tool window parented into the main window. Tool windows belonging to someone else still get the normal handling. The parentWidget null check guards top-level tool windows that have no parent. The QToolBar include goes. A test should press F1 in a floating bar and expect the main window's help, not a context page.